When a JPEG without Exif gets its turn recorded as an orientation tag, the program writes a new Exif segment for it. That segment's Exif directory holds only the Exif and Flashpix versions, yet the Exif standard asks every JPEG's Exif for more: the components' configuration, the colour space and the pixel dimensions of the compressed picture. Strict readers and validators may flag or misread such files. The new block should carry those fields too. They should be right for grey pictures and for pictures with an embedded ICC profile, so the tagged file is well-formed Exif.

Today newExifBlock takes an orientation, a resolution unit and two resolutions, and builds a big-endian TIFF block. The first directory has six entries: Orientation, XResolution, YResolution, ResolutionUnit, YCbCrPositioning and the pointer to the Exif directory. The Exif directory holds two entries, ExifVersion "0232" and FlashpixVersion "0100", and then the two rational values follow. That is the whole gap. The Exif standard's required tags for a compressed JPEG also include ComponentsConfiguration (0x9101), ColorSpace (0xa001) and PixelXDimension and PixelYDimension (0xa002 and 0xa003), and none of them is written.

The new tags need facts the function has never been told: the stored size, how many components the frame has, and whether an ICC profile is embedded. Adding three more positional parameters to a signature that already has defaulted trailing ones would make call sites easy to get wrong. So I am moving all of it into one NewExif struct with sensible defaults, and newExifBlock takes that. In taggedTurn I fill it in. Orientation and the stored QSize are already there. The component count has to come from the caller, turned, as frame.sampling.size(). The colour profile is an APP2 segment in layout.metadata whose payload starts with "ICC_PROFILE\0". The resolution still comes from jfifResolution, now unpacked with std::tie into the struct.

For the layout, the Exif directory grows to six entries, kept in tag order: 0x9000, 0x9101, 0xa000, 0xa001, 0xa002, 0xa003. Since the values area is computed from exifEntries, the rationals move along with it and the XResolution and YResolution offsets stay correct. ComponentsConfiguration is an UNDEFINED field of four bytes. It is 1,2,3,0 for YCbCr, and for a one-component grey frame I write 1,0,0,0. ColorSpace is 1 (sRGB) unless a profile is embedded, in which case it is 0xFFFF, uncalibrated. That matches what cameras do when the ICC profile defines the colours. I write the dimensions as LONGs and clamp negatives to zero with std::max, because a default QSize is invalid with -1 sides and must not wrap around into a huge unsigned value. The next-IFD offset after the Exif directory is still zero.

Other callers of newExifBlock, if there are any, need a look, since the old signature goes away. The header comment should also list the newly required fields.

A test should parse the block and check that the Exif directory now reports six entries in ascending tag order. It should check ComponentsConfiguration for both a three-component and a one-component frame, and ColorSpace 1 without a profile and 0xFFFF with one. PixelXDimension and PixelYDimension should equal the stored size, not the turned one. The resolutions should still read back correctly at their moved offset. An end-to-end test that turns a profile-bearing grey JPEG with tagging enabled would cover the wiring in taggedTurn.